Today the lookup button (TBtnPesquisa) reaches for the global host services whenever it needs the user. It does so to show the "nothing to search" error, to let the user pick a row, and to dispatch its click. The button therefore cannot follow the interaction of the form it sits on. A form that runs with its own dialog context, such as the report-data screen, still has its lookup buttons talk to the global interaction layer. The button should use the interaction of its owning form, and the global one only when it has no owner context. This keeps a form's dialogs consistent and makes them testable.

Right now the button works out its interaction layer three ways. The clicked lambda calls Dispatch without passing an interaction. Execute calls MensErro without an interaction argument when the dataset is missing or empty. The row choice goes straight through HostServices::current().ui().chooseRow. None of this can be redirected per form.

The save dialog and report designer dialog are already moving to carry a DialogContext. I'll make the button carry one too. It becomes a second constructor argument that defaults to DialogContext::installed(), so existing callers that build the button with just a parent keep working. All three call sites will go through m_context.interaction(), and the include of hostservices.h can go.

Changing every construction site isn't workable, because the buttons are created by screen constructors that don't know the form's context. So I'll add a setContext and have TfrmDadosGerRel::FormCreate walk findChildren<TBtnPesquisa*>() and hand over its own context. This relies on the screen's controls existing by FormCreate. That is probably true, since its constructor laid them out, but it's worth checking for buttons added later.

The lambda captures this and reads m_context when it fires, so a context set after construction is honoured.

The MensErro path with the `true` flag probably throws, since the code goes on to use dataSet without a second null check. I'll keep that, only routing it through the context.

A test should build the button with a fake interaction and check that an empty dataset reports through that fake. It should also check that chooseRow is asked on the fake and that the chosen row sets RecNo to chosen plus one. It should confirm that FormCreate propagates the form's context to its lookup buttons.